When the game window is moved, goes to another monitor, or a display is connected, removed or rotated, the engine is never told about it. The "Keep coordinates" position is stale, the refresh rate and layout go out of date, and the launch dialog's size list does not get re-evaluated. These SDL events should reach the engine as the matching Windows-style messages.

Today `translate` maps the SDL window events for resize and minimise to WM_SIZE. Every other window event falls to `default` and returns false, so SDL_WINDOWEVENT_MOVED is dropped, and the existing test pins exactly that. SDL_DISPLAYEVENT has no case at all. I'll turn MOVED into WM_MOVE, with the x and y packed into lParam through `packPoint` the same way the resize path packs its size. The window landing on another display and any real display event both become WM_DISPLAYCHANGE with no parameters. The engine only needs to re-query the display of the window, so there is no point passing along which display it was or what kind of change happened.

SDL_DISPLAYEVENT_NONE is not a real change, so it still gives nothing. The test that says unmapped events give nothing should swap its "moved" case for that one. The positive cases should check moved (40,30), which packs to (30<<16)|40, a display change, a display added, and an orientation change. Handlers for WM_MOVE and WM_DISPLAYCHANGE in the window procedure, the launch dialog and input recording probably come along with this.